The sources have no consistent formatting. Many lines in the test suites and data module run far past a readable width: long QVERIFY/QCOMPARE calls, SQL strings and lambda bodies. Some short free functions sit on one line and others don't. Include order differs from file to file, with the relative support headers sometimes after the project headers and sometimes before. That makes review noisy and lets every edit bring its own style. I want one uniform layout across the code, with wrapped lines and a predictable include order, and no change in behaviour.

The master-rules test file works, but it is hard to read. Several assertions sit on one line well over a hundred columns: the openWhere call in vipNumber, the env.scalar comparisons in classSaveChecks, rateRights, stockAdjustment and customerDelete, and the stock lambda in stockAdjustment. The includes put "data/TMainDM.h" and "data/dataset/TDataSet.h" ahead of "../support/MessageRecorder.h" and "../support/TestDb.h". The neighbouring pricing test does it the same way, but the order in each file is still just whatever its author typed. The data module has the same problem. It has one-line functions like decimalsFor, long conditions that break before && in ApplyBookPrice, and a long TDialogs::error concatenation in the BRStock post-error handler.

The cause is that nothing enforces a style, so each file drifts. I could hand-wrap the worst lines, but that only fixes today's lines and still leaves the judgement to each person. I'd rather reformat everything with one mechanical rule set: a 100-column limit, operators left at the end of the broken line, and includes sorted alphabetically so "../support" lands before "data/". Short free functions get a full body. Inline member functions like ~Env() { dm.reset(); } can stay on one line. Once every file matches what the formatter produces, a later formatter run leaves unchanged code alone, and a diff only shows real edits.

The formatter makes some awkward choices, and I'll accept them rather than fight it. Long string literals aren't split. In customerDelete the SQL literal moves to its own line inside the openWhere call and stays whole, so the SQL is easy to search for. Chained calls like env.scalar(...).toInt() get broken at the dot, and the expected value goes on its own line, as in the QCOMPARE on the BRStock Qty that expects -5. QCOMPARE and QVERIFY are macros, but wrapping their arguments doesn't change how they expand, so failure messages and file/line reporting should stay the same. Reported line numbers will shift, which is fine. The Chinese literals count toward the column limit by their display width or byte count, depending on the tool. A few lines may wrap a little early or late. That is cosmetic.

The include reordering carries the one real risk. If a header silently depends on another being included first, sorting could break the build. MessageRecorder.h and TestDb.h probably include what they need, and so probably do TMainDM.h and TDataSet.h. I still need to build every target after sorting to be sure. The system includes like QSqlQuery and QtTest stay in their own block above, so only the project block changes.

This has to cover more than the one test. The pricing test, the data module sources (chainValidate, rateOf, LookUpLineBook, the master record rules) and ExtendedMath all get the same treatment. A half-formatted tree would defeat the point. I'll keep the reformat separate from any logic edits so reviewers can check it quickly.

For verification, no test should need new assertions. The existing suites, vipNumber, classRights, classSaveChecks, rateRights, stockAdjustment and customerDelete among them, should pass exactly as before. I'll build on both branches of the LDBL_MANT_DIG check in ExtendedMath if I can, since the native isNative and the soft isNative/roundQuotient/product definitions were reformatted. Finally, running the formatter in check mode over the tree should report nothing. That proves the layout is stable and can be enforced from now on.